When a bar is appended from the Append Price Data dialog, the file question has no title and opens in the working folder. It should say what it is for ("Append the bar to which price file?") and start at the active chart's price file, or where price files were last opened. Users then land on the right file instead of hunting for it.

Today askOpenFileName takes an owner, a filter and an optional folder. It passes an empty caption to QFileDialog::getOpenFileName. Its only test seam, openFileName, receives the owner and filter but neither the folder nor a caption. So a test cannot check where the question starts or how it is worded, and the dialog cannot give it a title at all. I am adding a trailing caption parameter with an empty default, so existing callers keep compiling and behaving the same. I am also updating the header comment to say a folder may name a file, which the dialog then offers selected.

For tests I would rather not widen openFileName, since other tests probably set it and would all need editing. Instead I am adding a second seam, openFileQuestion, that receives caption, folder and filter and is tried first. CAppendDataDlg needs a setFileToOffer value to pass as the folder, and whoever opens the dialog still has to supply the active chart's file or the open-dialog folder. The tests should pin the exact caption, the folder (openDialogFolder(), or the chart's canonical path) and the filter.